Tool packages that a station downloads are unpacked or started without any check of who made them. A station that lists keys under PackageKeys in its CONFIGSET.ini should only install tool packages signed by one of those keys. A refused package must be reported as a failed upgrade and must never be started. Stations without keys keep working, with a log entry.

Today `toolAppDownloadUpgrade` downloads the package, moves the tile's progress to `kDownloadShare`, and then goes straight on to unpacking a zip or starting an exe. Nothing in between asks whether the station expects signatures. I want one private helper in `Tovarin`, declared beside `safeKeepList` and `zipFitsToolFolder`, that is called right after the download. It reports through `failToolInstall` and `slotLogRecord`, so the download routine only has to reset progress to -1 and return false. This fits how the launcher gets its own `packageTrusted` check. Putting the check inside the downloader would miss the tile status and the per-tool log prefix.

The edge cases need care. A station with no PackageKeys value installs as before, but this is logged. A station whose value is non-empty but holds only invalid entries still requires signatures, and each invalid entry is logged. A refused package file is deleted so nothing can unpack or start it later by mistake. The signature file beside it is deleted whether the package passes or not. Tests should pin down four things: the unsigned-station path with its log line, a missing signature, a wrong signature, and that the refused package is gone with the tile showing failed.